Running the same parameterised statement many times, such as a loop of inserts or repeated scalar lookups like intForQuery and stringForQuery, costs more than it should. Every argument, even a plain integer, double or string, is first wrapped in a general platform value before it reaches SQLite. That boxing is overhead on the hottest path of the database layer. Plain arguments should go to SQLite with as little wrapping as possible. The calling code must not change: the same variadic helpers must accept the same argument types and return the same results, including for nulls and richer objects.

Right now the variadic helpers in the header (executeQuery, executeUpdate, update and the scalar-query family) build a stack array of platform::Value from their arguments and pass a pointer and a count to the non-template cores. In this file, firstRow and the seven *ForQueryWithArguments definitions take `const Value* args`, forward them to executeQueryWithArguments, read column 0 of the first row, and detach the result set. For an integer or a string argument, that means a general Value is built and then taken apart again at bind time. This runs for every call.

I am adding a small tagged argument type, SqlArg, with Null, Integer, Real and Text kinds plus a fallback that carries a full Value. A bindArgument function will bind the simple kinds straight through sqlite3_bind_null, _int64, _double and _text64, and send everything else to the existing bindObject. I prefer this to making Value itself cheaper, because Value is shared platform code, and to overloading every helper per argument type, because that would multiply the entry points. Keeping one pointer-and-count core means the templates only swap the element type they build. The trailing default-constructed sentinel becomes a Null SqlArg, and count still excludes it.

In this file the change is mechanical: firstRow and each scalar helper take `const SqlArg*` to match the new header declarations and the new executeQueryWithArguments signature. Their bodies and default results stay the same (nullopt, 0, 0, false, 0.0, an empty Value). Several other things change alongside this. The header needs to include the new type. The ArrayRef entry points need to convert their items, which argumentsOf does. The statement cache gets a last-used shortcut that has to be cleared whenever the cache is changed or cleared. stringForColumnIndex can rely on sqlite3_column_text returning null for NULL columns instead of making a separate type call. Any other callers that pass `const Value*` directly to these cores still need a look, since they will no longer compile as written.

A test should check that each scalar helper returns the same answer as before for integer, double, string and null arguments, and for a date or other object that takes the fallback path. It should also check that a string with an embedded zero byte round-trips, because binding uses the explicit size. A call with no arguments and one with more placeholders than arguments should behave as before. Finally, a loop of repeated inserts through executeUpdate should land every row, which exercises the cached-statement shortcut together with reset.